The window code and the font code no longer match the project's formatting conventions. In the window source, one include sits out of alphabetical order. A colour-handling branch packs its condition and its return onto one over-long line, and a tooltip-creation call wraps at the wrong points. The font constructor's initializer list and its font-creation call also run past the line limit. These files should be brought into line with the project's formatter style so that future diffs stay clean. Behaviour must not change.

In the window source, the includes are almost alphabetical, but "port/Exception.h" comes after the "ui/" headers. In RouteToChild, the system-colour check (color_ with its top byte equal to 0x80000000) and its early return of GetSysColorBrush sit on a single line that is far too long. The CreateWindowExA call in SetHint breaks its arguments in places the formatter would not pick. The companion font source has the same kind of problem: the TFont constructor's initializer list and the CreateFontA call in Handle both run past the column limit. Handle's second line is especially long, with the charset and precision flags.

I will apply the formatter's layout by hand rather than rework any logic. I move the include so the headers sort, and I split the if-return so the return sits on its own indented line without braces. That matches the single-statement style already used for the handle_ null check in Handle. I also reflow the tooltip call, break the constructor initializer onto a continuation line, and put the CreateFontA call on the line after the assignment.

Every argument, condition and return value must stay exactly as it is. The risk here is a dropped or reordered argument, so I will compare the CreateWindowExA and CreateFontA argument lists token by token. No test of behaviour is needed. A formatter check over both files should come back clean afterwards, and a build should confirm nothing else moved.